Several test and benchmark programs each carry their own copy of the code that restarts the program inside a private network namespace so that discovery broadcasts never reach a real network. The copies are identical except for the test-listing check. They should share one implementation so that fixes and behaviour stay consistent everywhere.

Today this test's main reads RDQ4_IN_NETNS. When that is not "1" and the arguments contain no --gtest_list_tests, it builds an argv of bash, RDQ4_NETNS_SCRIPT and the program's own arguments, then calls execvp. If the exec fails it prints "cannot enter a private network namespace" and returns 1. The same block appears in the device-list test and in two benchmarks. The benchmarks skip the listing check, because they are not gtest programs. Keeping four copies means any change to how the namespace is entered has to be made four times.

I'm splitting the logic into two calls from a shared PrivateNetwork header. privatenet::listingTests(argc, argv) reports whether gtest is only listing tests. privatenet::enter(argc, argv) returns false when it cannot re-exec, and the caller returns 1. Keeping the listing check separate lets the benchmarks call only enter while the tests call both. This keeps the current behaviour: test discovery still runs outside the namespace. enter presumably returns when already inside (RDQ4_IN_NETNS=1), so main goes on to InitGoogleTest. I need to confirm that it does. The build also needs the new source wired into each target, and the RDQ4_NETNS_SCRIPT definition has to reach the shared code. A check should cover three cases: listing works without entering, a normal run re-execs into the namespace, and a failed exec still exits with status 1.